The pair search that buckets samples into a grid of cells works poorly when the samples are spread over a wide area but sit in a few tight clusters. The grid covers the whole bounding box with a capped number of cells, so a wide box forces cells far larger than the search reach. Each cell then holds many samples that are too far apart to pair, and the search slows sharply. I want the cell size to follow the reach whatever the extent of the data, with memory that grows with the number of samples rather than the size of the box, and with unchanged results.

Today plan_grid builds a dense grid. For each axis it derives an extent from (high − low) / side. It multiplies the extents into a cell count, and while that count exceeds max_cells it doubles side. GridGeometry::cell_of turns a position into a flat index, with axis 0 varying fastest, and build_layout sizes cell_start to grid.cells + 1. The trouble is the max_cells cap. With two dense clusters far apart, most cells are empty, but they still count against the cap. The side keeps doubling well past the reach, and the neighbour search then compares large numbers of pairs that can never qualify.

My plan is to store only the cells that actually hold samples. plan_grid keeps the loop that starts at half of reach × margin and doubles only until every axis fits under most_per_axis, and it drops the max_cells argument. A cell is then identified by a key of integer positions, ordered (axis 2, axis 1, axis 0). Sorting the keys lexicographically therefore gives the same order as the old flat index: axis 2 major, axis 0 fastest. Because of that, neighbouring cells along axis 0 stay adjacent in the sorted list, and the row-block code can still run a contiguous range of cells as one column block, from start[first] to start[end]. The index of a cell becomes its position in the sorted, deduplicated grid.occupied list. I chose this over a hash map because the sorted vector keeps those contiguous ranges and costs one entry per occupied cell.

A new step, occupy_cells, fills that list from the first sample set and, when there is one, the second. The cells of both sets have to exist, because rows of one set look up neighbours among the cells of the other. This step polls the checkpoint every samples_per_poll samples, as build_layout does, and returns false on a stop. If no sample yields a key it pushes a single zero key, so grid.cells() is never zero and cell_start always has at least two entries.

build_layout reads each sample's position once, as before. A concern is that the caller's arrays may change between planning and placement. Such a change can produce a key that is not in occupied, or a position beyond what the plan allowed. key_of therefore clamps each position to 2^24, and the result of cell_of is clamped to cells − 1, so the sample lands in a nearby cell and cell_start stays consistent. Axes beyond dims keep key component 0 because the key is value-initialised. The single-cell path still places samples in their original order.

The header also needs work: CellKey, the occupied vector, cells() as a method, and cell_of taking a key, probably as a lower_bound over occupied. extent and the cells field go away. run_row_block now reads its key from grid.occupied[cell] and must find neighbour keys by search rather than by arithmetic on strides. Every caller of plan_grid has to drop the max_cells argument and call occupy_cells before build_layout. The parallel.hpp include appears to be unused here now, but the other users of the grid still need a look.

Tests should compare pair counts and sums against brute force on clustered data with a small reach, where the old grid coarsened badly, in one, two and three dimensions, in both the geographic and projected cases. They should also cover empty input, a single sample, two sample sets whose cells do not overlap, and a stop request during occupy_cells, which should abandon the work cleanly.